The test that checks the computer section lists this computer's card addresses adds a default route through 192.168.0.1 itself. The test network's console host probably already gives it that route, so the step repeats it and may fail. The test should rely on the network's setup.

Right now the ListsTheAddressesOfThisComputersCards test starts with its own route step in the console namespace. It adds a default route via 192.168.0.1. Then it creates the veth pair txc1/txc2 and gives txc1 the address 10.20.0.7/16. The default route probably now comes with the console host's desktop shape on the test network. If it does, adding it again would at best duplicate setup, and "ip route add" would probably refuse because the route already exists. That would abort the test before it checks anything.

The fix is to drop that step and keep the veth and address steps unchanged. I also reword the comment so it says the gateway route is part of the test network's desktop shape, not something the test sets up. Before dropping the step, I still need to confirm the shared setup really installs that route for this host. The test keeps checking the same things: both cards' addresses appear in card order, and the loopback address from the hosts file does not appear.